The enumeration that tells a typed key apart from a typed character in input messages has a bare, generic name. Read next to other "genre" notions in the program it is ambiguous, and it may clash with other names. I want it renamed to something that clearly belongs to input messages. The keypad buttons, keyboard translation and input rules must behave exactly as before.

In this file, the template buttons build their message sequences with brace lists of the form {Genre::touche, TOUCHE_DROITE} or {Genre::caractere, '^'} and pass them to tape_modele. Image8Click and Image9Click send a right arrow followed by '<' or '>' and then '='. Image29Click and Image6Click send a single character, through the rules. Behaviour is fine. The only problem is the bare name Genre, which says nothing about messages and probably invites a clash or confusion elsewhere. I could keep the enum and wrap it in a namespace, or add an alias. But an alias leaves two spellings in use, and neither option makes call sites clearer. A straight rename to GenreMessage is simpler, and the compiler flags every use I miss.

The enum's declaration, probably in a shared header next to Message, has to change too. So do every other user: the rule filters such as filtre_message and vecteur, and both keyboard translators named message_de, along with TForm2's filtre and modele. The enumerator values stay the same, so the codes carried by Message are unchanged. The build is the main check. A test should still confirm that Image8Click posts right, '<', '=' in that order, that Image6Click inserts the root, and that selection handling in filtre still separates touche from caractere.